The platform can turn text into numbers and truth values, but not reals back into text. Reals should print in their shortest form that reads back as the same number. Whole numbers should print plainly, like "5000". Reals a binary file held as 4-byte floats should print as the float they were, not as their widened double.

Today this header offers only text-to-value conversions, IntValue and BoolValue, so anything that shows a real has to pick its own printf format. A fixed "%.17g" round-trips, but it turns a widened 0.1f into "0.10000000149011612". Plain "%g" keeps only six digits and loses precision. I'd rather try precisions from 1 to 17 and stop at the first text that strtod reads back equal. When the value came from a float32 field, I compare after casting both sides to float. Whole numbers below kLargestPlainReal (1e15) go through "%.0f", giving "5000" instead of "5e+03", and "-0" keeps its sign. 1e15 itself falls through to "%g" and becomes "1e+15".

Infinities fail the magnitude test and print as "inf" or "-inf" at the first precision. NaN never compares equal, so the loop runs to 17 and leaves "nan". Whether the decimal point depends on the locale still needs a look. Tests should pin these cases, 0.1+0.2, and 0.1f read both ways. Callers that format reals themselves probably need a look too.